The grid pieces of the vocabulary editor (model, delegate, view and drag handling) are tied to the whole editor window: each keeps a pointer to Tlanguage_editor_form and reaches into its word table and cell methods directly. This makes the grid hard to reuse or to test without building the full dialog. I want the grid to depend only on the table and on the cell operations it actually uses. What the user sees and can do in the editor should stay exactly the same.

At present language_grid_model, language_grid_delegate, language_grid_dragging and language_grid_view each take a Tlanguage_editor_form pointer. The model reads form_->my_words for row and column counts and for the in-table check in flags(), and it calls cell_name, cell_color, column_name and row_name on the form. The drag code needs the picked-up text, but the form keeps that in its drag_text member, so the drag code probably reads the member directly. The form's cell methods are plain virtuals with no common interface. I will pull the cell-level operations into an abstract base, language_grid_operations: the four name and colour queries, grid_mouse_down, grid_drop, grid_edit_text, and a new picked_up_text() accessor that returns drag_text. The form inherits it and marks those methods override.

I could have the model hold a raw sprachen pointer, but load and replace swap the table behind its back. So it keeps a const reference to the form's std::unique_ptr<sprachen> and reads through it on every call, which keeps the "never stale" behaviour. Holding these references is fine because the form owns the model and the view, and the view owns the delegate, so the form outlives them. The constructor calls change to pass *this and my_words. Each grid source file should include the new header rather than the editor unit. The drag code must switch from drag_text to picked_up_text(), and that still needs a check. A test can drive the model with a small stub of language_grid_operations and swap the table pointer, then check that sync() and flags() follow the new table.